The results-file tests read and reorder the test list only through `firstTest` and `next`. That is not the order the results list shows, which runs from `lastTest` back along `previous`. The hidden-columns test also relinks the list by hand after sorting by a column. That rewrites only `next`, so the window it later closes no longer has consistent links. The tests should check rows in the order the list shows them, and leave the list's links alone.

In `SortingKeepsTheBestOfEachGroup` the order string is built by walking from `w->firstTest` along `next`. In `HiddenResultsColumnsAreNotCountedInTheList`, the column-sort case first collects rows the same way. It then stable-sorts them with `CompareResultsRows`, sets `w->firstTest` to the first row and rewrites each row's `next`. It never touches `previous` or `lastTest`, so the window is left half relinked before `CloseResultsWindow` runs. Both tests also read the list front to back, while the list shows it from `lastTest` back along `previous`. What they compare is therefore not what a user sees.

I'll have both tests walk from `w->lastTest` back along `previous`. In the column-sort case, the sorted vector itself becomes the order to compare, so the test never relinks the window. That keeps the check about what `CompareResultsRows` ranks, with the window's list untouched. Relinking both directions by hand would also work, but it copies list-maintenance logic into the test for no gain. The order string now has to be declared before the branch, and each branch fills it. After `SortResultsList`, the string is read from the list in display order.

Because the walk direction changes, the `expectedOrder` strings in the case tables need a look. They must describe display order, and any that were written front to back have to be reversed. `expectedCount` against `w->testCount` is unaffected. The tests should still pin down that the best of each group survives and that hidden columns do not change the ranking.